The note's title can be edited two ways: in place, by clicking the title strip, and through the title dialog. Only the dialog has tests. Nothing checks that the in-place editor keeps the 22-character typing limit, leaves a longer stored title whole, drops changes on Escape, or commits on Enter or on a click elsewhere. Both editors should behave the same, and one table of cases should prove it. The note-menu test also repeats the start-up and teardown boilerplate that other program tests carry. That boilerplate should come from one shared place so new cases stay short.

Right now tst_NoteMenu builds everything itself. Its init fails on unexpected warnings, makes a temporary directory, resets program state, creates the fakes, writes notavex3.arl under docs/Notavex, and calls StartProgram with an index and a list line. Its cleanup deletes every open form except the first and drops the popup. The file also has its own ini() reader and trigger() helper. tst_frmNote repeats much of this and keeps private helpers for typing, OnTop and key lookup. I am pulling this into a ProgramTest base class. It gives setUp and tearDown, the temporary directory, the fakes, data(), start(), ini(), noteAt and writeBytes, so each test only states what is special about it. The note-menu init keeps its QSettings::setPath call and its notavex3.arl content. The frmNote init still sets DataPath and AppPath itself. I still need to check that the base class reproduces the old reset order: warnings first, then the old fakes dropped before new ones are made.

The real gap is the in-place title editor. The titulo test only drives frmTítulo. I want one data-driven titles test with a dialog column. Its columns are the title before, the text typed, how the edit is left, and the expected title after. In the typed text, \b means Backspace. For the dialog only, "Data" and "Hora" mean clicking the matching button instead of typing. The leave column holds a key code, or 0 for a click (Cancelar in the dialog, a click in the note body in place), or 1 for Ok.

For the in-place cases I click txtTitle near its left edge and expect Text1 to appear and be visible. I move the caret to the end, type, then press the key or click txtNote's viewport, and expect Text1 to be hidden afterwards. Escape only reaches the editor if the note window holds the keyboard. So I activate m_note and wait for it to become active before clicking. Otherwise the Escape rows would pass or fail by accident.

The edge cases I want in the table are these. Typing 23 characters into an empty title keeps the first 22. The 22nd is Ç, so an accented letter must count as one character. Escape after typing restores the old title. A 49-character stored title survives a click with nothing typed. It also survives Escape after a Backspace and a letter. Most telling, Backspace then a letter then Enter on the 49-character title leaves it one shorter. The letter is refused because the title is still over the limit. Removing a character never opens room to grow back past the limit.

The dialog rows stay the same in substance. Data with Ok gives 01/mar and Hora gives 09:05, at the faked 1 March 2027 09:05:59 under the Brazilian locale. Hora now leaves with Enter instead of Cancelar, so Enter is exercised on a button result. Typing 16 letters after "Compras" stops at 22. Cancelar after typing keeps the old title. Typing onto the 49-character title with Ok leaves it whole.

The shared check at the end compares txtTitle with the expected title. When that title differs from the one before, the check waits for the autosave to write Titulo into the index. The wait is AutosaveDelayMs plus a second. Rows that end unchanged skip the wait. lookOf switches to noteAt, and tst_frmNote drops its local helpers in favour of the base class.